Two places each keep their own in-memory stream class to receive a component's state from getState: the preset-writing tool and the preset-file tests. The copies already disagree, for example on how a negative byte count is handled. The host library should offer one such stream that the tool, the tests and any other host code share, so that all of them capture component state the same way.

Today the preset tool defines an IBStream subclass in an anonymous namespace. Its write rejects a negative numBytes with kInvalidArgument, and its tell reports the buffer size. The test fixture has a near copy whose write clamps the count with std::max but still reports numBytes as written, so a bad call gets a false success. Neither queryInterface clears the out pointer. I want one class in the host header, next to the other host-side helpers and inside the existing GCC diagnostic region that ends in a pop. That region probably already silences the non-virtual destructor warning these interface classes raise. The header needs ibstream.h and cstdint.

The method bodies go in the library source beside Module and Instance. I keep the tool's behaviour: reject negative counts, append the bytes, report the count written, and have tell return data.size(). queryInterface now sets *obj to nullptr before returning kNoInterface. addRef and release return 1 because the stream lives on the stack. Once both local copies are gone, the tool and the test switch to plainhost::WriteStream and read .data. A test should pin down that writes append in order, that tell tracks the size, that a negative count fails without changing data, and that queryInterface returns a null pointer.